When a rotating drive is left asleep during a background refresh, its row currently looks as though it was just read, though health and names come from its last read. The drive list, the widget rows and the widget data file should all say that the drive slept, so users don't mistake old readings for fresh ones.

Today SMARTDrive carries id, bsdName, hwName, volName, location, health and volumeNames, and the widget file has exactly those six members. Rebuilds are about to stop waking a rotating drive that is asleep unless a wake schedule allows it. For such a drive, readDrive marks the properties with the asleep key and returns 0 without reading. Nothing in SMARTDrive can carry that fact, so the widget would show stale health as if it were current. I'm adding a plain bool asleep, defaulting to false, with a comment saying that health and names come from the last read, and health is "-" if the drive was never read.

fromProperties fills the flag from the asleep key. In the widget JSON I write "asleep": true only when the flag is set. Awake records stay byte-identical, and older readers skip the extra member. The header comment on encodeDrivesForWidget has to say this. Decoding reads the member as a bool, so a missing member means false. DriveRow puts "asleep" on its third line and in its accessible name. Tests should check that an encode/decode round trip keeps the flag, that awake records have no "asleep" member, and that old files still decode.